A few spots in the logging source no longer match the project's formatting style, so the auto-formatter check flags them and unrelated edits pick up noisy whitespace churn. Short function bodies are written on a single line and one trailing comment is misaligned. Bring these in line with the formatter's output while leaving behavior exactly the same.

The logging code has three small helpers written as one-liners: LogLevelToAV, CurrentThreadID and LibraryFilterLevel. The configured style does not fold short functions onto one line. In CurrentLogger, the comment after the current pointer sits one column left of the comment on automatic. The other helpers nearby, such as AVToLogLevel, already use the expanded form, so the file is inconsistent with itself. The queue struct in another file has a trailing comment with only one space before it, and it gets the same treatment so that formatting the whole project comes out clean.

The fix is whitespace only. I expand each body onto its own line and pad the comment to match its neighbour. I am not rewriting these helpers into another form, because the point is to match what the formatter produces. The bodies stay token-for-token the same: the times-eight-minus-eight mapping, the gettid syscall cast and the atomic load. There is nothing to test for behavior. The check that matters is that the formatter reports no diff afterwards and the build still succeeds.